The replay and bench commands in orvanta-cli behave badly in two ways. First, replaying the same file twice can give different tables. The whole-second figures (period, time tracked, receive timer) depend on which fraction of a second the replay happened to start in. Second, output failures go unreported. When standard output cannot be written, or the ship database cannot be stored, the command may still exit 0 or report the problem poorly. Replays of one input should give identical output. Any failure to write results should produce a clear message on standard error and a non-zero exit status.

At present the replay's ManualClock starts from initialTime(), which simply returns SystemClock().now(). That value carries milliseconds. Figures that are later rounded to whole seconds, such as period, time tracked and the receive timer, can therefore land on either side of a boundary depending on the sub-second start. I plan to take the current time as calendar time, set the millisecond to zero and rebuild the DateTime. The start stays the wall-clock date and second, so the dates shown stay sensible. I do not want a fixed epoch, because the wall date probably matters for the replay's output. Only the fraction is removed.

Output is handled loosely today. runBench formats with printf and always returns 0, and runReplay calls fwrite on stdout and ignores the result. I plan to build the bench text as a string and send both paths through cli::WriteOutput with the "replay" label. A failed write then reports the problem and yields 1. For replay, I check the write before returning rc, so a write failure wins and rc still carries any earlier failure. The bench numbers go through base::FixedText with 0 decimals rather than "%.0f". This matches the geodesy and simulate commands, which are moving to the same helper. I still need to check that FixedText rounds the same way printf did.

Saving the ship database currently calls SaveShipData and prints result.error itself. The targets header now says StoreShipData tells the operator about file errors. So I pass a base::StandardErrorSink labelled "orvanta-cli replay" and set rc to 1 when it returns false. The message wording then lives in one place. I need to confirm that StoreShipData returns something usable as bool and reports through the sink.

Tests should cover several cases. Two replays of one file, started at different fractions of a second, should produce byte-identical tables. Replay and bench with stdout closed or full (for example /dev/full) should exit 1 with a message. A data directory that cannot be written should yield rc 1 with the message on stderr, while the replay output is still written.